Every MemoryImage makes a separate premultiplied copy of its pixels for native drawing. For opaque images on a display with 8-bit ARGB channels, that copy is identical to the pixel bits, so memory is doubled for nothing. In that case the bits themselves should serve as the native data, and purging bits must not free them.

Today GetNativeAlphaData always fills and caches nativeAlphaData, premultiplied words in the display's layout. For an opaque pixel in the 0xAARRGGBB layout with 8 bits per channel, premultiplying by (c (a + 1)) >> 8 with a = 255 returns the pixel unchanged, so the cache duplicates bits exactly. I add a static IsArgbLayout check on the masks, bit counts and shifts, plus NativeIsBits. NativeIsBits holds when the image is not palettised, is opaque and has no cache yet, and the display is either absent or in the ARGB layout. When it holds, GetNativeAlphaData returns GetBits(). I also expose PremultipliedArgb as a static so callers can compute one pixel's native word on the fly instead of reading a table. The red channel's product fits in 32 bits even without the 64-bit multiply, since 0xFF0000 times 256 is 0xFF000000.

The catch is PurgeBits. It calls GetNativeAlphaData and then frees bits, which would leave nothing behind. After the call it must return early when nativeAlphaData is still empty. Callers that walk indices into the native table also need a look. DDImage::StretchLoops moves to a shared NativeSource::Of / At lookup so palettised and bits-backed sources are read the same way. Tests should check that PremultipliedArgb leaves opaque pixels unchanged and gives the expected value for a half-alpha pixel. They should also check that GetNativeAlphaData returns GetBits() for an opaque ARGB image but not for a 565 display or a translucent image, and that the bits survive PurgeBits.